Today the program builds the web engine and its profile before the main window exists. The window only appears after that engine start-up has finished, so launching Ribemo shows nothing for a noticeable while. The window should come up first, with the browser engine starting behind it once the window is on screen. The help page must still be the pane's home, and a data folder given on the command line must still hold the browser's cookies and cache. The start-up bench should run the same way and be able to report how soon after launch the window appears.

Right now main constructs a WebEngineBrowser with persistentBrowserProfile straight away, before createProgramWindows. It then sets the home address to the help page from helpPagePath(exePath) and only afterwards shows Form1. Bringing up the engine and its profile is probably the costly part, and all of it happens before the first paint. The window's appearance therefore waits on something the user does not need in the first instant.

I want to wrap the real engine in a DeferredBrowser that holds a factory closure. The forms keep receiving a TCppWebBrowser through ProgramServices exactly as before, so createProgramWindows and the forms don't change. Calling startAfterFirstPaint(Form1) just before show() lets the wrapper build the engine once the window has painted. A QTimer::singleShot would also be possible, but it only guesses at when the window is visible, and tying the start to the first paint is exact.

Because the engine no longer exists when main runs, setHomeAddress has to move inside the factory. The closure captures browserFolder and exePath by value, since it runs after the surrounding locals may be gone. The data-folder choice is computed into a QString up front so the closure does not hold the std::string. The wrapper has to queue or forward calls and signals made before the engine exists, and I'll still check that. DownloadComplete matters most here, because the bench connects to it on the wrapper.

The bench gets the same wrapper plus endWhenMapped to time window mapping. The test fixture gets a deferEngine switch, so tests can check that nothing reaches the recording browser before deferred->start(). They should also check that the home address and any queued navigation land once it starts.